In the test panel, keyboard users run into three problems. On a choice item, Tab can stop on a choice other than the one picked, and pressing Enter there judges an answer even when nothing has been chosen yet. The grid of accented characters can only be used with a mouse double click, so a learner without those keys cannot insert a sign from the keyboard. The wanted behaviour: Tab into the choices lands on the chosen one, and Enter submits only once something is chosen. In the grid, Enter or Space inserts the selected sign just as a double click does.

The choice controls in the test panel already have handlers. optTestA_KeyPress and chkTestA_KeyPress call SubmitAnswer on KeyAscii 13 with no further check. optTestA_KeyDown walks round the shown, enabled radio buttons, checks the next one, and gives it the focus with Qt::TabFocusReason or Qt::BacktabFocusReason depending on the step direction. The radio group gets no help with its Tab stop. Qt leaves the stop on whichever button last had the focus, and that may not be the chosen one. When the focus rests on the first choice without choosing it, Enter sends an answer the learner never gave. vgUmlaute is wired only for DblClick, so the keyboard cannot reach its insert path.

For the Tab stop I want the shared forms helper from FocusKeys.h, tabStopOnChoice, applied to the optTestA buttons. The forms code gains a filter that moves TabFocus onto the checked, enabled button whenever one is toggled on and after each FocusIn. This replaces ArrowsChoose's old toTheChoice, which redirected Tab focus through a deferred single-shot timer. Having the test panel keep its own redirect would duplicate that rule. Once the stop follows the choice, the arrow handler should stop claiming a Tab or Backtab reason, because an arrow press is not a Tab move. Other focus code, such as text selection on Tab or the removed redirect, probably keys off the reason. So optTestA_KeyDown passes Qt::OtherFocusReason.

Enter should judge only what the learner chose. I plan a small file-local anythingChosen that checks optTestA(i) or chkTestA(i) for i from 1 up to Test_WievieleAntwortFelder, capped at 9 to match the nine controls the arrow code cycles through. Both KeyPress handlers require it before calling SubmitAnswer. If nothing is checked, Enter does nothing. That is the right result for a focus that rests on a choice without choosing it. The double click path in optTestA_DblClick is left unchanged, since a double click is itself a choice.

For the grid I add a KeyPress hook through forms::handleKeys, routed to a new vgUmlaute_KeyPress under the same guarded wrapper. It reacts only to 13 and 32. It zeroes KeyAscii so the grid does not also act on Space or Enter itself. It then reads SelectedRow and SelectedColumn and calls vgUmlaute_DblClick only when both are at least 1, so a grid with no current cell does nothing. Reusing the double click handler keeps the insert at the answer's caret and the return of focus to the answer in one place. The header needs the declaration.

Tests should cover both keys in the grid. Put "caf" in the first answer box, select the é cell, press Return and then Space, and expect "café" with the focus back on txtTestA(1). A choice-item test should show that Enter with nothing checked leaves the answer unjudged, and that Tab into the radio group lands on the chosen button. The wizard tests change with the shared helper, because a page's focus now comes to the chosen option. Those expectations need updating too.